The application's startup installs Qt-backed services for message boxes, file dialogs and monitors, but none for printers. Any feature that needs printer access therefore has no working backend in the GUI build. Printing should work in the running application the same way those other dialogs do.

In main, each platform service follows one pattern: a Qt implementation is created on the stack, and a Scoped wrapper registers it for the rest of main. That is done for QtMessageBoxService, QtFileDialogService and QtMonitors. A printer service abstraction probably exists in platform/PrinterService.h, with a Qt implementation in platform/gui/QtPrinterService.h, but main never installs it. Code that asks for the current printer service will probably find nothing registered. I am wiring in QtPrinterService with a ScopedPrinterService, placed next to the file dialog service and before the monitors.

I am copying the existing scoped pattern rather than using a global setter or lazy creation. That keeps the service's lifetime tied to main and keeps unregistration ordered, since locals are destroyed in reverse order. I still need to check whether QtPrinterService needs the QApplication to exist before it is constructed. A test should confirm that, after startup, the active printer service is the Qt one and a print request reaches it.